The percent-of-full-scale to pump plan conversion is written out by hand in several places. The engine's direct and segment modes each build it, and the recipe evaluator builds it a third time. Nothing ties these copies together, and the segment copy multiplies in a different order. The command the engine sends, the mass flow a recipe line reports and the figures shown for a pump can drift apart. There should be one definition of "percent of full scale as a pump plan" that every caller shares.

Right now TEngineTick::HandlePump declares an empty TPumpSpeedDetails and fills it in each mode. It calls Init, sets SyringeVolume_µl from the device and sets DesiredDispense_µgpm, then calls PlanPumpDispense. Direct mode computes the rate as Setpoint_pct / 100 * MaxFlow_µlpm * 1000. Segment mode computes MaxFlow_µlpm * fraction * 1000. EvaluateDevice in the recipe code repeats the direct form. The copies are equivalent in intent, and although the order of the floating-point operations differs, swapping the two operands of one multiplication gives exactly the same result, so a given percent produces the same rate. A later change to the rule would also have to find every copy. I want a single PumpPlanForPercent(syringe, maxFlow, percent) next to PlanPumpDispense that returns the finished plan, and all callers switch to it. Each call site then binds a const plan, and direct mode needs its own braces so it can hold a local. In segment mode I pass the raw setpoint. I keep `fraction` because the code below probably still uses it, which needs a look. The flow panel probably computes the same figures and should use the new function too. That also needs checking.

The test should confirm that for several syringes, full scales and percents, including 0 and 100, the function gives the syringe volume asked for and the expected desired rate. Its density, command and achieved rate should equal those from planning that rate directly.